A sleep typed on the USB port the way a terminal sends it, "AT+SLEEP=2000" followed by CR LF, should last its full time. The LF is only the rest of the line end and must not cut the sleep short. Afterwards the port should still answer commands normally.

The existing sleep tests send commands ending in a bare CR. A terminal sends CR LF. The CR ends the line and starts the sleep, and the LF probably arrives while the device is already asleep. I suspect the firmware or the simulated port then treats that LF as incoming traffic that ends the sleep. The fix has to make the LF count as part of the line end it belongs to, even when it lands during the command's own wait. It must not ignore every byte that arrives during a sleep, because real input should still behave as it does today. The same idea appears in the related work on the upload command and the sensor report: an LF right after the CR is not data and must not run anything a second time.

The test writes "AT+SLEEP=2000\r\n" on kUsb and notes w.now() first. It waits up to sec(10) for "OK\r\n", then checks that at least sec(2) has passed. Last, it runs an AT+HWMODEL=? exchange, which should answer "Minacor", to show the LF left no stray line behind that would shift or corrupt the next answer.